Undo has no coverage for a race: the old name can be taken by someone else after undo has checked it but before the file is moved back. In that case undo should report "name taken" and leave the renamed file alone, never overwrite or lose data.

Undo looks at the old name before moving the file back. That look can be stale. The undo outcomes test only drives cases where the folder is already in a given state when undo starts, so the window between the look and the move is never tested. To reach it on a real disk I would need a second actor timed between two calls, which is flaky. Instead I pass UndoRun a fake file system whose first change fails with EEXIST, as if another process had just claimed the name. This probably means including the test support header for the fake.

The setup stays small. I reset the folder with fresh(), make "a" holding "A", and run a rename from a to b. Then I undo that run through the fake and collect each item's outcome from the callback. The test should pin two things. First, the only outcome reported is O::Taken, not a generic failure. Second, "b" still holds "A", so nothing was lost or moved halfway. Whether the undo code itself needs to map EEXIST to Taken is something I still need to check against how it handles errors from the move.